The command-line tool has no way to add audio files (mp3, wav, flac, ogg, m4a) to the archive in bulk. Each card has to be created by hand or brought in from a prepared CSV. I want to point the CLI at files or folders and get one card per audio file, filled from its tags. Files already in the archive should be skipped, and there should be a preview mode that changes nothing.

The command table returned by comandi() pairs each verb with a usage line, an Italian help text, an example and a handler. import only reads CSV, with --truncate as its escape for values that are too long or not archivable. I'm adding an "import-audio PERCORSO... [--recursive] [--dry-run]" entry next to import, with its handler comandoImportAudio declared in the header with the other commands under an "Audio files" group. A separate verb makes sense because the input is paths and tags, not columns, and the CSV parser doesn't fit that. The text has to describe the behaviour honestly. Cards come from the title tag, or the file name when it's missing, plus artist, album, genre, year and lyrics. The run is all or nothing. Over-long values are always truncated and characters that can't be stored become '?', so no --truncate flag is needed.

Edge cases the handler has to respect: it descends into subfolders only with --recursive; it skips files already archived, probably matched by path; and a path that is too long or not archivable excludes that file rather than being truncated, because a cut path would point nowhere. Tests should cover --dry-run (it lists the cards and writes nothing), skipping of duplicates, the title fallback to the file name, the extension filter, and rollback when one insert fails.